The redox data editor accepts any typed number as the temperature of a half reaction, including values below absolute zero such as -300 degrees C. Such a temperature is physically meaningless and should be refused with the editor's illegal-number message. This matches how the other data editors are meant to treat temperatures, so that no table stores an impossible value.

Today CheckRedoxNumbers walks every field from FirstNumberField on, removes the blanks, and flags the record only when a non-empty field fails TypedNumber. The temperature field, at index 4 according to the layout comment, goes through the same test as the potential at index 3, so any readable number passes, however far below absolute zero. I want a TemperatureField constant next to FirstNumberField. Inside the loop, that one field gets checked with TypedCelsius, which reads the text as TypedNumber does and also refuses anything below AbsoluteZeroCelsius. The potential keeps plain TypedNumber, since a negative potential is normal.

A separate pass over the temperature after the loop would repeat the blank removal and the message. Choosing the checker per field keeps a single valid flag and a single IllegalNumber message. An empty temperature stays allowed. Exactly -273.15 passes, because the bound refuses only values strictly below it. A test should type -300 into the redox editor, then confirm that the illegal-number message appears and that nothing is written. The solubility and acid-constant editors get the same temperature check.